The print wizard's sample print needs the same handling the preview dialog already has: the printer call runs off the UI thread, and its result and any delayed steps come back through the event loop. Both dialogs should share one implementation, so a long print never freezes the window.

Today CZVKPreviewLocal keeps its own vector of std::thread workers and a map of wxTimer objects. RunAway starts a thread that runs the call and posts done back with CallAfter. After binds a one-shot timer that removes itself once its handler has run. The destructor stops the timers and joins the workers before form_ goes. The pruning loop only erases workers that are not joinable. A finished thread stays joinable until it is joined, so the loop probably never trims anything, despite its comment. The shared version needs a look at that.

Copying all of this into the wizard would duplicate the threading and timer bookkeeping. Instead I move it into a small object owned by the dialog and built with the dialog as its event target. RunAway and After then just forward to it. Ordering matters. The helper is declared before form_, so member destruction would tear down form_ first. The destructor therefore resets the helper explicitly, before form_, so a call still in flight finishes and its result is dropped instead of reaching a dead form.

The test should drive the wizard's sample print. It sends two copies to a FIFO target, expects the success message 打印成功！, and checks that PrintType is written back as 0.